When a command arrives in the middle of a mouse drag, the drag carries on as if nothing happened. If a tool key is pressed while a block is being moved, the remaining pointer reports of that drag paint with the newly chosen tool even though no button was pressed for it. If a block is pasted while a rubber band is being stretched, the rest of the drag reshapes the pasted block's selection. A command issued during a drag should end that drag, and a pasted block should keep its size.

Today only PointerRelease ends a drag: it calls EndStroke and resets gPointer.anchor to kNoCell. SwitchTool and UseSelectionTool change the tool and leave the drag in place, so later PointerMove calls with held set still act under the old drag state. SelectionDrag in the kHitOutside mode keeps calling SetSelection from the anchor, which stretches the selection of a freshly pasted floating block. I'll pull the release logic into an EndDrag helper and call it from SwitchTool, UseSelectionTool and PointerRelease. In SelectionDrag I'll also return early while BlockFloats() is true unless gDragMode is kHitInside, so only a move drag acts on a floating block. That guard covers the case where something else keeps the drag alive.

The new Pointer test needs a few things. For a tool switch mid-move, the block should drop where it was carried (CodeAt(8, 5) equals 0x41), gSeams.toolChanges should end with IDT_PEN, and gHistory.SP should not change across later held moves. For a paste mid-rubber-band, the block should float and stay 2 by 1 after a move to cell (20, 20).

The pointer test needs Put and CodeAt. Block and palette tests already define private copies of Put, CodeAt and AttrAt in anonymous namespaces, and the history test a copy of CodeAt. I'll move them into the shared test header as inline functions next to gSeams, which means it has to include screen/screen.h, and then drop the local copies. While I'm in the block test, I'll turn the four repeated PastePlacement checks into a table of cases and print the last cell when a check fails.